Spreadsheet output that goes through LibreOffice, PDF in particular, comes from a workbook with default column widths and no text wrapping. A long cell is clipped or runs into its neighbour, and a cell that is very tall can be cut off at the page edge. The wanted result is a printout that shows every cell whole. Columns should be as wide as their content, up to what a page holds. Text should wrap inside its cell. Cells too tall for one page should continue onto the rows below.

Today the Xlsx header declares a constructor that takes only a path, a sheet name and a source. The stylesheet in the implementation has two cell formats, plain and bold, so nothing sets column widths or wraps text. LibreOffice then prints each cell at the default width. I want the constructor to take an optional list of column widths. When the list is given, the writer emits a cols element and switches body and header cells to two new formats with top alignment and wrapText. The class keeps the widths along with the style attributes for body and header cells, so that addRow can use them.

Width and height have to be estimated without a font engine. columnWidth measures the longest line of a value, counts Hangul, CJK and full-width characters as two places, and caps the result at maximumColumnWidth, 70. rowHeight estimates wrapped lines for every cell against its column's width and caps the height at maximumRowHeight, 800. Excel's 409-point limit would be too low here, because these workbooks exist for LibreOffice to print and a lower cap would cut long cells. LibreOffice never splits a row across pages. So the caller measures widths in a first pass over the file and then splits any cell that is too tall into added rows. It finds the split point by binary search on rowHeight, prefers a break at a space in the second half, and avoids cutting a surrogate pair.

Tests should pin down the following. The longer of two lines and two wide characters measure the same. Widths grow with length and stop at the maximum. Heights add up per line and take the tallest cell in a row. A cell of 32767 characters reaches exactly maximumRowHeight. An end-to-end PDF test should check that every cell shows whole.